SGF files that are not in Shift-JIS come out wrong today. Many downloaded records are UTF-8 or EUC-JP, often declared with CA and sometimes not. Their player names, places and titles turn into garbage in the UGF file, because the converter passes the bytes through unchanged. Such records should be converted to Shift-JIS text, and any character that has no Shift-JIS form should become "?" with a note in the memo saying how many were replaced. If the system cannot convert the encoding at all, the file should fail with a clear reason.

A record with no SZ should get Size=19, as the SGF standard says. Today the Size field is left empty.

Today ConvertSgfToUgf loads the file, splits the raw bytes into lines with SplitLines, and hands them to ConvertSgfRecord. The whole pipeline assumes Shift-JIS. Nothing ever looks at CA or at the byte patterns. A UTF-8 record therefore reaches the UGF header as mojibake. The size has a separate problem. TakeRootProperties copies SZ into values.size only when the key is present, and BuildUgfLines copies values.size straight into header.size. A missing SZ therefore gives an empty Size, although SGF defines the default as 19.

For encoding I want a layer in front of ConvertSgfRecord that works on bytes, not lines. Detection needs the whole text, and SplitLines would only get in the way. I'll add ConvertSgfBytes, which takes a string_view. It asks SgfEncodingOf for the charset and a display name and skips the transcoding when the record is already Shift-JIS. Otherwise TranscodeToShiftJis does the work. If that fails, FailureReason gets CANNOT_TRANSCODE plus the encoding name. The timer and progress still have to be finished the same way a normal run ends, and the function returns an empty record that is not ready. If the transcoded bytes equal the input, as with pure ASCII, I won't record an encoding name, because no conversion happened that the user needs to hear about. The replacement count goes into SgfNotes in every case. When it is nonzero, one TempMemo line is built from REPLACED_BEFORE, the count and REPLACED_AFTER. ConvertSgfToUgf then calls ConvertSgfBytes, and both entry points reset state.SgfNotes so that nothing carries over from a previous file. ConvertSgfRecord also sets SgfNotes.joined from HoldsSeveralGameTrees, so callers can see that a file held several game trees.

For the size I could test whether values.size is empty, but that would also rewrite an explicit SZ[] to 19, and the tests want an empty size to stay empty. So I'll track a separate sizeGiven flag. TakeRootProperties sets it when the KeyCode is keys::SZ, and BuildUgfLines falls back to "19" only when no SZ was seen. A lowercase sz is not the SZ property, so it also gets 19. A value such as 19:13 passes through unchanged.

Edge cases to keep in mind: CA detection has to ignore property-like text inside values and handle escaped brackets. A CA that names Shift-JIS on UTF-8 bytes that code page 932 does not have should be treated as UTF-8. Characters with no code page 932 form, such as Hangul or U+FFFD, have to be counted as replaced. A string_view that points into the transcoded buffer must stay valid, so I keep the buffer in a local that lives until after SplitLines.

Tests should check: no SZ gives Size=19, SZ[] gives Size=, and SZ[19:13] is kept. UTF-8 with and without CA, and EUC-JP, should produce the same UGF as the equivalent Shift-JIS record. The notes should give the name and the replaced count, and the memo line should appear when characters were replaced. The CA scanner and detector need their own table tests. The header comment for ConvertSgfRecord should also mention SgfNotes.joined.